The "关闭小窗口" (close small window) menu check does not reflect the navigation pane's small window after the views' initial update, at start-up or when a new or opened document arrives. The check should show whether the pane's small window is closed at that point. The frame and dialog tests also each keep their own copy of the same frame setup, and that duplicated harness should be shared.

Today CParlowApp::InitialUpdate reaches past the frame: it calls NavigationPane()->OnInitialUpdate with the document's link directly, so the frame never learns that an initial update happened. Nothing then sets the check on ID_CLOSE_SMALL_WINDOW to match the pane's mini-window height. I am giving CMainFrame its own OnInitialUpdate. It forwards the link to m_navigation and then sets the check to whether GetMiniWinHeight() is 0. The app calls that instead. Having the app set the menu check itself would spread frame-owned UI state outside the frame, so I am not doing that. The app used to guard on NavigationPane() being non-null. The new frame method dereferences m_navigation without that guard, so I need to confirm the pane always exists once the frame is built.

Testing this means driving the frame the way both test files already do. The frame test and the dialog test each repeat the same fixture: the temp program and runtime folders, setenv of XDG_RUNTIME_DIR, the lazy or eager CMainFrame, Ini() and Checked(). I am moving all of that into a shared FrameFixture in a gui/framefixture.h header, which replaces gui/wxtestenv.h in these files. The frame test aliases it. DialogTest derives from it and calls Frame() in SetUp so each dialog test still has its frame at once. A test should check that after the initial update, "关闭小窗口" is checked exactly when the small window's height is zero.